When a client syncs, the order items that changed since its last sync are first read into full records and then turned into JSON, so every item is built twice over. The answer's items should instead be written to JSON straight from the database rows. The resulting text must be byte-for-byte what the records would produce, over every row shape older files can hold. It must skip and fail the same rows, and report the same newest update time. Otherwise clients would see a different answer depending on which path built it.

Today the order manager's `SyncBack(since)` returns a vector of `OrderItem` for the user's live items updated after `since`. The syncer then writes each one into the answer and tracks the newest `UpdatedAt` for the answer's "modifyAt". The base `Manager` is getting a `SyncBackJSON(since, w, newest)` that does exactly that over `SyncBack`, so it serves as the reference. The order manager is getting its own override that leases a connection and calls `WriteSyncBackRows`, which writes the rows directly. What I need in this test file is proof that the two paths cannot drift apart.

Rows written by raw SQL are the real risk, because the row writer has to reproduce every decision the record loader makes. I insert one row per shape. One is plain. One has NULLs in every nullable column. One has text with a quote, a backslash, angle brackets and an ampersand, a newline, an invalid UTF-8 byte, and a minimum int64 `num`. One has mistyped columns: a blob parent, the string 'true' for `deleted`, a real `num`, an integer `item_type`, and an integer `created_at`. Others cover an integer legacy `updated_at`, a timestamp one nanosecond past year 1, a timestamp exactly at the zero time, an unreadable timestamp, a deleted row, and a row of another user. For each of three `since` values (the zero time, `kT0`, and the instant of the newest rows) I build the expected array from `SyncBack` records through `json::Writer` and compare it to what `SyncBackJSON` writes into an open array.

The newest time is subtle. 'plain', 'text' and 'types' carry the same instant written in three offsets. The reference keeps the first one read, because it only replaces on a strict `<`. So I compare the formatted RFC3339 strings, not just instants, to pin that the streamed path keeps the same offset. I also seed `got_newest` with `kT0` so a writer that forgets to reset `newest` fails the test.

Comparing equal bytes alone would pass if both paths dropped everything. So I also do a separate zero-`since` run and check which ids appear. The plain, nulls, text, types, legacy and epoch rows must be there. The zero-time, unreadable, deleted and other-user rows must be absent. Presumably the zero-time row is absent because it is not after a zero `since`, and the unreadable one because its time cannot be read. The newest instant must equal 08:30:00.5 at +08:00. I do this with `HasSubstr` and `::testing::Not` on the `"id":"..."` text.

Failure must match too. If a row's record cannot be loaded, for instance `created_at` set to 'garbage', `SyncBack` fails. The streamed path must then fail rather than skip the row or emit partial output silently, and both error messages must be identical so logs and client errors read the same either way. An unreadable `updated_at` is a skip, while an unreadable `created_at` is an error, and this is the distinction the row writer has to get right.

Alongside this, the mission manager needs the same streamed read with its own equivalence test. The syncer gains a streamed exchange whose answer text must equal the record-built one. Those belong in their own test files. Here I keep to the order rows.